Each GL resource owner (buffers, texture streamer, programs) keeps its own plain vector of dead object names and repeats the same collect-then-delete-on-flush logic. Some callers skip zero handles before queuing them and others, like the buffer owner, do not. Programs and shaders are deleted in an order the code never explains. I want one shared way to queue and later free dead GL objects, so the three owners behave the same and the logic lives in one place.

Right now TGLBuffers keeps FDeadBuffers as a std::vector<unsigned>. It pushes every buffer handle from Release and ResourceGone without checking for zero. FlushDeletions bails out if there is no FGL or the vector is empty, then calls glDeleteBuffers on the whole array and clears it. The texture streamer does the same with glDeleteTextures but guards all pushes but one with a zero check. The programs owner loops glDeleteProgram and glDeleteShader one by one. That is three copies of the same bookkeeping with small differences in the zero-handle guard. I will move the queue into a small type in a new GLDeadObjects header. Each owner builds it with a static deleter taking the functions and a span of names. The queue's Add should skip zero handles so every call site can drop its own guard. DeleteAll should do nothing when the queue is empty, call the deleter with the pending names, then clear. A virtual-class hierarchy or a templated owner would be heavier than one function pointer per queue.

For buffers, FlushDeletions becomes a single DeleteAll call when FGL is set, and DeleteBuffers wraps glDeleteBuffers. Each header needs the new include. In programs I keep deleting programs before shaders and add a comment saying why: a shader still attached to a program is only flagged for deletion. Tests should check that zero handles never reach the deleter, that an empty flush makes no GL call, and that a second flush does not free the same names again.